The drill's state (the answer being built, the submitted answer, the question count) is moving out of the window into a drill object that has no Qt in it, so the logic can be tested and reused without widgets. The control setup in the window has to follow. The keypad and the number helpers now work on UTF-16 standard strings. Text that reaches an answer box without a keypad press must not be lost: typing, pasting, an input method or a screen reader. The keypad, submit and next steps must keep working on exactly what each box shows, as they do today.

Today the window itself is the state. Command2_Click runs keypad::press on Text7's QString and writes the result back. Command3_Click copies Text7 into Text3 and reads Text7 as a number. Command5_Click treats an empty Text3 as "not answered yet". Because the boxes are the only store, anything a user types straight into Text7 or Text3 already counts. Once the entry and the submitted answer live in the drill, that stops being true. The drill would press keys onto its own copy, ignore typed text, and judge an answer the box does not show.

So every change to either box has to reach the drill as soon as it happens. I am connecting QLineEdit::textChanged, not textEdited. textChanged fires for every path into the box, including input methods and assistive tools that may set the text directly. The cost is that the window's own setText calls, probably made when it refreshes the boxes after a press or a submit, echo the same text back into the drill. That is only harmless if typeEntry and typeSubmitted simply replace the stored text, so I need to check that they do. Forwarding Text3 as well keeps the old behaviour where text typed into the submitted box lets "next" move on. Both connections are made in createControls, before Form_Load, and placeScoreRow only writes Text1, so loading sends nothing stray.

The rest of this file is mechanical. The keypad header now lives under drill, with its keys in drill::keypad, so the key table and the smaller font for clearKey use the new names. runtime::PlainText now returns a std::u16string, so the score row needs toQString from ui/qt_text.h going out, and the box connections need toU16 coming in.

Tests should pin down a few things. Text typed into Text7 followed by a digit key gives the typed text with " d" appended. Clearing empties both the box and the drill. Submitting after typing judges the typed value. Text typed only into Text3 lets the next step advance. A refresh that writes the same text back leaves the drill's state unchanged.